The polling collector that hands values from realtime threads over to the message thread slows down after a quiet spell, polling as rarely as every 100 ms. So the first knob move or automation point after a pause can sit unhandled for up to 100 ms and feels laggy. Every value should be picked up within one short, fixed interval, whenever it arrives.

Right now timerCallback() runs collectPending() and uses its return value to pick the next interval. A positive count resets it to busyIntervalMs, which is 10 ms. A zero count adds 10 ms to the interval, capped by jmin at idleIntervalMs, which is 100 ms. When the interval changes, the timer is restarted. The back-off therefore catches exactly the wrong case: after a pause the interval has grown to 100 ms, so the first new value waits longest, and only after it is seen does the rate speed up again. I could shrink the cap or back off more slowly, but any back-off brings back some of that first-value delay.

A poll over flags that are not set costs only a few atomic loads per object, so polling all the time is cheap. I'll keep one intervalMs of 10 and make timerCallback() just call collectPending(). Its return value is now unused. I still need to check whether subclasses or the timer's start code refer to busyIntervalMs or idleIntervalMs, since those names disappear. A test should check that a value flagged after a long quiet period is collected within about one 10 ms tick.